When a test's livery set lacks some aircraft kind, that kind's checkbox gets unticked and stays unticked for the tests that follow. Their results then depend on test order. Each test should start with the user's default aircraft-kind settings, so no test has to repair what an earlier one left behind.

The fixture's setup already ticks LOG, GUID_CHANGES and the collision boxes before each test, and it resets the user position. It does nothing for the aircraft-kind boxes LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS. Loading a livery set that has no models of a kind unticks that kind's box, so the next test inherits it. GroundPhaseTest has been working around this by setting HELICOPTERS to true and resetting it to its default afterwards. I would rather fix the cause in one place, in setup. Each of the three boxes goes back to its defaultValue, not to true, so tests run against what the user actually starts with. I add a short comment saying why.

With setup handling it, the HELICOPTERS set and restore in GroundPhaseTest can go. The LATERAL_RANGE handling there stays as it is. The test that pins this down loads a set with no helicopters, then checks in the next test that HELICOPTERS reads as its default. I should also check that no test relies on a kind staying unticked from an earlier test.